When a new /plan request comes in, the rows received for the plan it replaces are kept until planning finishes. Those rows can be hundreds of megabytes, and planning can take seconds. If the new plan fails, they are never released. Data that arrived broken or incomplete for the old plan should also stop affecting runs once a new plan is made.

Right now handlePlan clears askState().received only at the end, once the plan has been built and is being stored as pendingPlan. During planning, which can take seconds, the superseded rows stay in memory. Any early return for a failed plan skips the clear, so the old rows linger until some later plan succeeds. Clearing received under stateLock at the very top of handlePlan releases them right away and applies to every exit path. A /run already in progress is unaffected, because it copies the shared_ptrs into its own RunRows and keeps those rows alive itself.

There is also a new dataFault string in AskState that records why the data posted since the last plan cannot be trusted whole, and /run answers with it. That fault belongs to the old plan's data, so a successful plan has to reset it along with received. I am leaving the existing clear where the plan is stored, since data can arrive while planning is under way.

Tests should pin down two things. First, an empty, failing plan body must still leave received empty. Second, a data fault must keep failing every run with the same message until a new plan is made and good data is posted, after which a run returns OK.